When a lesson has a duplicate, the lesson card shows a warning with the duplicate's count next to a button that deletes the lesson. In some languages the warning text is cut off or spills past its panel. The full text, including the trailing count, should be readable in both Lithuanian and English.

Today the lesson card shows LbDuplicatesIndication and BtDeleteVesmar inside PanelIndicate whenever the lesson has a duplicate. The label's room probably does not grow with its text. A longer translation, or the count added at the end, then gets clipped, or the label or button ends up outside the panel. The existing duplicate test only checks that the count shows and that the delete button is enabled with a duplicate and disabled without one. It never checks whether the words fit. So I want the label to word-wrap and get as much height as its text needs within the panel's width, and the button has to stay inside the panel too. That beats trimming the translations, which other languages would break again.

The test adds a duplicate and loops over LT-LT.lang and EN-GB.lang, opening and showing the card for each language. It asserts that the warning is visible and ends with the count "1". It then asks the label's font metrics for the word-wrapped bounding rect at the label's width and checks that this rect fits the label's width and height. Finally it checks that both the label's and the button's geometry lie inside PanelIndicate's rect. It has to show the card first, because layout sizes are only real after that.